Each mail delivered through the SMTP client opens its own connection. That means connect, greeting, EHLO, possibly TLS and AUTH, then one message and QUIT. When several mails go to the same server in a row, this is wasted round trips and repeated logins. Some servers also throttle this. Callers that deliver a batch should be able to keep one session open and send several messages over it, resetting between them. A plain single-mail send should behave exactly as before.

Today SendMail does everything in one body. It resets lastReplyCode, connects, reads the greeting, sends EHLO, optionally starts TLS and authenticates. Then it sends MAIL FROM, the RCPT TO lines and DATA with the message, checks for 250 (otherwise -17), and finally sends QUIT. It saves lastReplyCode around QUIT so the accepted reply survives. There is no way to stop after the setup or to repeat the transfer part. The recipient list only ever grows through AddTo, so a second message on the same client would also go to the first one's recipients.

I'll split SendMail into Open (everything up to and including AUTH) and Transfer (the sender control-character check giving -14, MAIL FROM, RCPT, DATA, the 250 check). I'll add Reset, which sends RSET and maps a non-250 reply to -18, and Quit, which keeps the lastReplyCode preservation and its comment. SendMail becomes Open, Transfer, Quit, returning the first non-zero result. That keeps its single-mail behaviour the same. Each step declares its own reply buffer now that they are separate. I'll add ClearRecipients so a reused client can be pointed at the next recipient. I'm splitting the existing code rather than adding a separate multi-message entry point because the route code wants to decide per mail whether to reuse, reset or drop a session.

The header needs the new declarations and a note about -18. The route layer will hold the open client in a session object keyed on server, port, security, credentials and sender. Tests should pin down four things. Two mails to one server share a session, with RSET between them and QUIT at the end. A refused RSET or a server drop leads to a fresh EHLO. A different sender closes the old session. In every case both messages arrive.